In closed-circuit replays with break-on-setpoint enabled, the setpoint the plan starts on can be treated as a change. A dive planned on its first setpoint may then show a spurious setpoint switch or stop with a setpoint break even though nothing changed. This should hold for every configurable first-setpoint value, not just one. Starting on the planned setpoint must produce no switch and no break, the run must go on to complete the planned segment, and the active setpoint must stay at the configured value.

Right now the closed-circuit setpoint test only checks that "BREAK ON SETPOINT" comes after the "SWITCH Setpoint 0.7 -> 1.3" line. That ordering holds even if an extra, earlier switch or break fires at the start, so it would not catch the profile's initial setpoint being read as a change. I'll tighten it to check that the break line starts with "  2:00  20.0m", which pins the break to the real change point.

The likely cause is that the simulation compares the profile's starting setpoint against some different default or stored value. The result is a switch at time zero, or a mismatch made by rounding between the configured centibar value and whatever the profile holds. I don't want to test one hand-picked setpoint, because a rounding mismatch might only show up for some values. So I'll write a data-driven test over every cbar from 40 to 160. For each value it sets deco_type 5 and writes setpoint 1 into the config image, enables breakOnSetpoint, and appends a planned segment with Simulation::appendPlannedSegment using the arguments false, -1, 10, 3 and the image. Then it runs the simulation.

The assertions are: zero "SWITCH Setpoint" lines, zero "BREAK" lines of any kind, runTime of at least 3 * 60 seconds so the segment really ran and didn't stop early, and in_setpoint_cbar equal to the configured cbar so no rounding drift crept in. countLines is probably a helper that has to exist or be added alongside RunFixture. Whatever fix goes into the simulation probably needs to compare setpoints in integer centibar to satisfy every row.